In the project detail window, the tree of names on the left only refreshes the pages on the right when an item is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted item, but the pages keep showing the old entry. That is confusing and makes the window hard to use from the keyboard. Keyboard moves should refresh the pages exactly as a click does. Programmatic changes to the tree should not trigger a refresh. The window's size should also be restored and saved the same way the list and chart windows do it.

Today TForm10 connects TreeView1's itemClicked, and PageControl1's currentChanged, to TreeView1Click. A key press that moves the current item emits neither signal, so the pages go stale. The obvious fix is QTreeWidget's currentItemChanged. But that signal also fires when the tree changes under program control: while it is filled in FormShow, and during the TreeView1->clear() in FormClose. That clear runs after closed_ is set and settings are being stored, which is a bad moment to run TreeView1Click. A mouse click would also fire twice, once through currentItemChanged and once through itemClicked. So I want a small tree subclass that emits its own signal only when a key press changes the current item. TForm10 builds it in BuildControls and connects it to TreeView1Click next to itemClicked.

In the header, TreeView1 becomes a pointer to that subclass. A forward declaration is enough there, and the .cpp includes the new header. Edge cases: a key that does not move the current item should not fire. Neither should a key pressed on an empty tree. TreeView1Click must also cope with whatever item is current at that point, much as it does after a tab change.

Separately, FormShow and FormClose resize and read the outer frame directly through widgets::FrameOf. TForm8 and TForm9 move to shared helpers for applying and reading the stored window size, and TForm10 should use the same ones. I still need to check what those helpers do differently from reading the frame's width and height, probably around a frame that is missing or in an odd state. A test should open the detail window, press Down in the tree, and check that the page shows the newly current item.